When a technician presses Ctrl+C, or a supervisor sends SIGTERM, while velor580-cli is writing settings or firmware, the tool gives no clear account of what happened. It does not say whether the device was touched, holds a partial write, or was written but not verified, and it does not give the command to recover. The write should stop before its next block and leave the port usable for the next command. One line should say what the device may hold and how to go back. The exit status should be 130 or 143. A second signal should end the program at once.

Today `CliSession::WriteSettings` builds a `SafeWriteJob`, calls `job.Start()` and returns `exitStatus_`. Nothing in this path looks at signals, so a Ctrl+C probably goes to the default handler and kills the process. That can happen in the middle of a block on the serial line, with no word about what reached the device. The settings write already takes a snapshot and knows a way back, which `PrintWayBack` and `WayBackCommand` produce. An interrupt is exactly when that information matters most, and it is the one case where it is never printed.

My plan is to catch SIGINT and SIGTERM only while a write job runs, with a scoped object that installs the handlers and restores them on exit. The handler only records the request. The job checks it at safe points: between its own steps, and before each block through a `StopRequested` hook on the device session. When the hook sees a request, it calls the job's `Cancel()`, so the job ends through its normal cancelled path rather than some new abort route. The line is never left mid-block, and the port should answer the next command straight away. Doing real work inside a signal handler is not an option, and neither is killing the job from outside. Both would break the guarantee the block-level write already gives.

The job's own outcome decides the message. For a settings write I read `SafeWriteOutcome`. If it ended `Refused`, nothing was written. If it ended `WriteFailed`, the device may hold the new settings partly, and I print the way back to the snapshot. Any other end means the data went out but the read-back was cut short, so the line says the settings are written but not verified, again with the way back. The message is printed only when the reason is `Cancelled` and a signal was in fact requested, so an ordinary cancel still behaves as before. A firmware write needs a retry command rather than a snapshot. For that I generalise `WayBackCommand` into `DeviceCommandLine(port, command, file)` so both cases quote the port and file the same way. The exit status becomes 130 for SIGINT or 143 for SIGTERM, whatever the shell expects for that signal.

If a second signal arrives, the technician does not want to wait for the block in flight, so the process should exit immediately with the interrupted status. That is a deliberate trade: a block may then be cut, but the user asked twice.

The tests need the signal to land at an exact point in the output, without relying on timing. I plan a `QIODevice` used as stderr. It collects the text and calls `::raise` once a given sequence of texts has appeared in order. Because `raise` delivers the signal synchronously in the writing thread, each case is deterministic. The rows cover a signal during the read before the write, after the snapshot message, between two blocks, during the read-back, before a firmware upload and between firmware blocks. Each row checks the last stderr line against the expected message with the real port and folder filled in. It also checks the exit code, whether the device's settings now equal the reversed pattern, and that no firmware landed. Last, it runs `identify` on the same port to show the line is quiet.

The second-signal case ends the process, so it has to run in a forked child. The child installs the handlers, raises SIGINT twice, and would otherwise `_exit(0)`. The parent expects a normal exit with status 130.